The shared test helpers read more loosely than the tests now being tightened around them. The in-memory file store's existence check takes two statements, and the cell-press helper reuses a member name for its parameter. Both should read more compactly and behave exactly as before.

Today `probe` on the in-memory file store returns `Probe::exists` when the path is a key in `files`. Otherwise it asks `disk_` if one is set, and returns `Probe::missing` when there is none. I want that as a single return with a chained conditional. The conditional operator groups to the right, so the three outcomes and their order of checks stay the same: the map is checked first and the disk only as a fallback. A null `disk_` still yields missing.

The `cell` helper takes a parameter named `button`, which is also the name of a `Press` member. In the braced return, that makes it look as if the member is being named. I rename the parameter to `b`. The default stays `MouseButton::left`, and the arithmetic mapping a grid cell to its centre stays as it is.

Neither edit should change behaviour, so I add no new test for these helpers. The tests that use them, probably including the load and save cases being reworked alongside, must still pass unchanged.